A few comment lines in the lock header run well past the width that the surrounding comments keep. These are the ones mentioning CompleteCutSave in the DateiSperre description and one in the SperrUebergabe description. The matching paragraph on SaveReplacing in the file-system header has the same problem. Rewrap them so they fit the same width as their neighbours, without changing any wording. Uneven lines are harder to read and clutter side-by-side views.

The text in these comments is fine. What is wrong is the layout. In the DateiSperre comment, the sentence with the reference to CompleteCutSave continues a line that was already full, so that one line is much longer than its neighbours. The Abschliessen() sentence in the SperrUebergabe comment runs one character over in the same way. The SaveReplacing comment in the file-system header has the same overlong line at its own CompleteCutSave reference, so I fix both headers together and keep the cross-references consistent.

I only rewrap. Every word, the punctuation and the file references (winfs.h, folder_lock.h) stay exactly as they are. Each paragraph is reflowed from the overlong line to the end of its block, though the DateiSperre block still ends on a short line. I could split only the long line, but that leaves a ragged block. Rewording to shorten it would risk changing what the contract says about lock passage and cut-short saves. The class declarations and function signatures are untouched, so behaviour cannot change. A build would confirm nothing else moved. Any line-length check the project runs should now pass for these headers, and that is worth a look.